Today the console's `status` command prints a brightness level for every display. For displays that cannot actually be dimmed, such as dummy displays or displays whose gamma table cannot be read, that level changes nothing, which misleads anyone reading the output. For those displays, status should say plainly that the display cannot be dimmed and give the reason, for example that it is a dummy or that its gamma table is unreadable. Dimmable displays should still show their level and how they are dimmed. The end-to-end console test should cover this output.

The console program test has one end-to-end case. It pipes a script into a real program run, waits for output that never appears so that it reads everything up to exit, and checks that the exit status is 0. It then matches the whole standard output against a regex and reads the stderr file to find "client session ended". All of that scaffolding sits inline in that single test. I want a second case for the new `status` wording, and copying the run-and-collect boilerplate would make two tests that can drift apart. So I am turning it into a fixture with a `run(script, argument)` helper and an `errors()` reader, and both tests will use `run`. Because the helper now returns output, the exit-status checks inside it become EXPECTs rather than ASSERTs, so a bad status is reported but the output is still returned and compared.

The new case starts the program with an argument, `--empty`, so that no built-in display is there. In the expected output "master 1.0000" follows directly after the three plug lines, which suggests that no built-in display is present. The script plugs three displays: an ordinary LG, a "Dummy_4K", and "Old unreadable". It waits 500, prints status, and quits. The regex captures each plugged display's id from its "display N" line and uses back-references to check that status reports the same ids. The LG line should read "1.0000 gamma". The dummy should read "cannot be dimmed (is a dummy)" and the unreadable one "cannot be dimmed (its gamma table is unreadable)". The underscore in "Dummy_4K" probably stands for a space in a name inside the console's plug syntax, since status shows "Dummy 4K". The "unreadable" word probably marks the display's gamma table as unreadable in the simulator. Both points need checking against the plug parser.

On the program side, status has to tell apart a display that does not support gamma and has no overlay from one that is dimmed. The reason must come from whether the display is a dummy or has an unreadable table, and the displays list and brightness code may need to expose that. Other tests confirm the underlying behaviour: dummies and mirrors without gamma never get an overlay and only have their brightness recorded.

The test pins down the exact wording, the ordering, and id consistency, and leaves nothing else in standard output. The existing piped-script test keeps its regex and its stderr check unchanged.